The stat-page benchmark times each page kind as a whole, so when one kind is slow there is no way to tell whether the cost is in building the page's rows or in reading and filling the template. I want a per-kind timing of the row-building step on its own, over the same set of kinds, so the template's share can be seen by comparison.

BM_StatPage covers sixteen kinds (11–18, 21–25, 31–33), each given as its own Arg in one long chain with the "kind" arg name and millisecond units. Its timing lumps the page builder together with the template work. To isolate the builder, I add a second benchmark that builds an analysis::StatPageInput once, outside the timed loop. It takes the draws, the analysis::statRange result for lower/upper, the bounds themselves and the "福彩3D" label. The loop then calls only analysis::buildStatPage(kind, input) under DoNotOptimize. The difference between the two benchmarks per kind is the template read and fill, and a comment says so.

Both benchmarks must run over exactly the same kinds, arg name and unit, or the comparison breaks. So I move that setup into one function used through Apply, rather than copying the Arg chain a second time where the two lists could drift apart. The kinds go in an initializer list looped over, in the same order. I should check that pagesFolder().pages() returns the same data BM_StatPage uses, and that buildStatPage accepts every one of these kinds. If it doesn't, the row benchmark would time an error path.